When findings in a large file are placed by line and column, each chunk's bytes are copied into a separate slot for the applying thread. That copying slows the reading of later chunks noticeably. Findings should still get the same lines and columns, without the slowdown.

At present, when a caller sets ScannedBytes, FeedNextFile passes it on to FeedChunked as chunkBytes. TChunkedFeed then keeps a separate bytes slot in each TChunk so that the applying thread can read them. The slot comment already says that the bytes are best left in the reading thread's cache. I plan to have the reading thread compute the line ends of its chunk itself, which is probably where the new LineEndMasksAvx2 is used, and pass only a TLineEnds in the chunk. The bytes stay in that thread's buffer. This replaces ScannedBytes for chunks with a new ScannedLines callback in the feed. Whole files scanned by their reader still go through ScannedBytes. Help then always allocates its own buffer.

Line ends must be right across step and chunk borders. A CR at the top of a step ends a line unless the next byte is an LF, and the partial last step is read through zeros. Run sets ScannedLines next to ScannedBytes, and TEditorLines needs a Block overload that takes ends. The test should mix byte blocks and line-end blocks at random sizes and check that the places come out the same.